The quit test only checks the preferences file against a buffer built with the same writing helpers, so a shared mistake in the on-disk layout would pass unnoticed. I want literal byte checks on both ends of the file, pinning the format, including the beep being on by default.

Today QuitWritesBothFilesByteExact builds the expected preferences in `p` with the same calls the application uses, such as WritePString, and compares the file to `p.data()`. It also checks that the file contains "\x04-101". If the helper got a length prefix or the count wrong, both sides would agree and the test would stay green. It never states the format independently. So I am adding literal expectations at each end. At the head: the "\x04pref" tag, a four-byte count of 0x33, ten one-byte Pascal strings "0", then slot 10 as "1", since the beep defaults to on.

I check both ends rather than spelling out the whole file. That keeps the test readable while still anchoring the tag, the count, the first slots and the last fields. At the tail: eleven zero bytes, then the documents path as a length-prefixed string, then "\x01x". The length is a single byte taken from `char(path.size())` of the UTF-8 path. That is fine for a temporary directory, but it would silently wrap for a path of 256 bytes or more. The existing p.data() equality stays as the full-file check. The shortcut file assertions below it need no change.